A compressed (RLE) bitmap can declare a huge picture while carrying only a few bytes of data, and the loader allocates the whole picture before noticing. Uncompressed bitmaps, GIF and Autodesk files already refuse this. RLE bitmaps should be refused as invalid too, before any large allocation.

Right now `CheckDataCanFill` throws `EReadError` when the data could fill less than a sixteenth of the picture. The Autodesk and GIF readers call it just before `Allocate`. The RLE path in `Bitmap::LoadFromStream` only rejects fewer than 2 remaining bytes. I want bitmaps to use the same sixteenth rule, but the bitmap loader reports bad files through `Invalid()`, not a stream read error. Calling the throwing helper would give it the wrong message, and catching and rethrowing is clumsy. So I turn the helper into a predicate, `DataCanFill`. Each reader then throws its own error: Autodesk and GIF keep `EReadError`, and bitmap calls `Invalid()`. The rule itself stays as it was: a negative data bound clamps to 0, and the picture passes when it is at most 16 times that bound.

For RLE, a run sets at most 255 pixels with two bytes, and skips and ends set none. So I bound the output at 128 pixels per remaining byte. A test should check three things. A large-dimension RLE bitmap with a few bytes is refused via `Invalid()`. A file just within the bound still loads. GIF and Autodesk still throw the read error.